Phrase search in the SQLite index only gets its fast path when a phrase contains a word from a fixed list of common English words. A phrase of rarer words, such as "purple unicorn", still makes FTS5 intersect two word lists by position. Keeping positions, plus the gap tokens between words that do not stand one blank apart, also makes the index larger. I want any two words that stand one blank apart to be found from a single list, whatever the words are. Longer phrases should be found nearly as directly, with the existing read-back of sentences confirming each match. Existing index files will need rebuilding.

Right now the tokenizer indexes every word on its own. It adds a pair token only where two words stand one blank apart and one of them is in `kCommonWords` (with a length cap of seven via `IsCommon`). Between words that are not one blank apart it emits a `kGap` token, so a positional FTS5 phrase cannot join words across punctuation or a double blank. A query is one quoted FTS5 phrase. `TokenizeQuery` then produces one token per place, using the pair where one exists, and FTS5 checks that the tokens stand one place apart. All of this depends on positions in the index. It also only helps phrases that contain a common word: "purple unicorn" becomes two single-word tokens and a positional merge.

I want to pair every two words that stand one blank apart, with no word list at all. Once every adjacent pair is a token, a two-word phrase is exactly one list, and positions are no longer needed to answer it. So the index can keep no places (FTS5's detail=none), which should shrink it considerably. Without places, the gap token has no purpose, so it goes, along with the `gap` field of `FtsToken`. The trade-off is that FTS5 cannot answer a quoted string of two tokens without places. Each query string therefore has to be exactly one token.

`PhraseQuery` changes from one phrase to several quoted strings, which FTS5 ANDs: one per adjacent pair ("called the" and "the baker"), or just the word when there is only one. I'll expose the list of strings separately as `PhraseStrings`, because the reader wants to probe each list's length on its own. For two words the result is exact. For three or more, a sentence can hold both pairs without holding them in sequence. That is acceptable because `MatchOf`'s read-back already applies the phrase check. For the query tokenizer, each paired word contributes the pair token, and a word contributes itself only when it belongs to no pair. A two-word string therefore yields exactly one token.

In `AppendDocumentTokens`, I'll emit the pair token first at a new place and then the second word colocated with it. This keeps one place per word, with the first word of a document on its own place. `PairedWords` loses the common-word test and keeps only the adjacency check: one blank, and `lower[endBefore] == ' '`. Across ", " or two blanks there is still no pair, which matches what the phrase check refuses.

Other things have to move with this. The FTS5 table needs detail=none, and the old comment says to raise the schema version whenever the index contents change, so that needs a look. The header comments describing common-word pairs and gaps need rewriting. The search side should also change. With pairs, a single list can be long ("and the"), and reading every candidate walks whole lists, so the old fixed read-ahead constant in the find loop should give way to a per-reader decision. For more than two words, the reader probes each pair's list until it finds a long one, then rebinds the full query afterwards.

The test should pin down `PhraseQuery` output for one word, two words, three words, and non-ASCII words. It should check that each pair string tokenizes to exactly one token. It should also cover document tokenization of text with a comma, a double blank, an apostrophe word, and a missing space after a period ("cat.The"). The expected output is pair tokens before their colocated second word, and no pair across those breaks.